When a clip's sound has a hole, for example a Matroska file where a stretch of audio frames is missing, playback ignores it. The sound after the hole starts right away, so from then on it runs ahead of the pictures. Instead, a hole in the sound should play as silence for exactly its length, and the sound after it should line up with the pictures again, to the sample. The tiny timestamp jitter of containers that round to the millisecond must not count as a hole. A/V sync on air depends on this.

Today audio_decode_frame picks the next decoded frame from each slot and moves resSampQ on right away. It never compares that frame's time stamp with where the sound taken so far ended. Each frame's samples simply follow the previous ones. If the source has a gap in the audio stream, the samples after the gap are sent early by the length of the gap. The pictures go by their own time stamps, so the two drift apart for the rest of the clip. A hole in the pictures already holds the last picture while the sound goes on. The sound needs the matching treatment.

I'll keep, in VideoState, the clip time where the sound taken so far ends (audio_next_pts) and the serial it belongs to. When the lead frame has the same serial and a valid pts, and the target frequency is known, I work out how many samples lie between that end and the frame's pts. If the count exceeds the threshold, I return silence instead of the frame and leave the frame queued until it is due. The threshold is 2 ms at the target rate, because millisecond-rounded stamps can stray by up to one. I'd rather do this than fold the hole into the existing audio_debt bookkeeping. audio_debt counts silence already sent that must later be skipped, which is the opposite direction. A hole means inserting time, not dropping it.

Now the edge cases. A NaN pts skips both the check and the update. A new serial, after a cue or seek, skips the check and just starts tracking from that frame, so no false hole appears. A long hole goes out in blocks of at most 4800 samples, and each block advances audio_next_pts so the next call measures what is left. The silence has to match the normal output layout. With mixing, that is the device's channel count and mix_buf. Otherwise it is audio_tgt.channels. If av_fast_malloc fails, the call returns ENOMEM and clears the allocation size. A frame that starts slightly early, a negative gap, is played as is. I'm not trimming overlaps here. With mixing, the dequeue is now deferred until the frame is actually used. I still need to confirm that the single-slot path also leaves the lead frame in place when silence is returned.

The header needs the two new VideoState fields and a declaration for the silence helper. A test should play a 50-frame Matroska clip with frames 20 to 29 missing from the sound, and in a second case from the pictures instead. It should check that every output frame's sound starts and ends on the samples of its own clip frame, with silence across the hole, so the sound stays locked to the pictures after the hole.